Some source lines no longer match the project's formatting style. A few run past the column limit, and others are wrapped or packed differently from how the formatter would lay them out. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test, TheDrawingFollowsTheWorldWhileRunning ends with an EXPECT_FALSE on tamsel_testing::SameOrientation that compares the block orientation with the initial orientation. The call is broken right after the opening parenthesis, and the argument line that follows is too long. The formatter would instead keep the first argument on the macro's line and align the second under it. Behaviour doesn't change. This is whitespace only. The same drift probably shows up across the other tests and sources: long expectations, lists of pairs packed several to a line, one-line test bodies, and an include out of alphabetical order.

I'll run the project's formatter over the whole tree rather than fix lines by hand. That way the result matches whatever the style config says and doesn't depend on my reading of it. No test needs to change. The existing suite should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.